The block-flow test checks that turning each knob mid-tail keeps the reverb tail going, but its low-damping entry targets "dampingLoMult" at 1.0. It should exercise the low damping frequency knob with a real value, alongside a fix so that changing input diffusion no longer changes the late tail's level.

The test TurningAKnobKeepsTheTailGoing renders an untouched tail, then walks a table of knob ids and values: decay, diffusion, width, dampingHiFreq, dampingLoMult, modRate, modDepth and lateLvl. A low multiplier of 1.0 probably leaves damping unchanged, so that entry tests little. If the parameter set now uses a low damping frequency, the old id may point at nothing; that still needs a look. I replace the entry with "dampingLoFreq" at 400.0, a real crossover that changes the sound but should not kill the tail. The other entries and the loop stay as they are.

The diffusion entry at 90 matters more now. In progenitor2_f the input allpasses are to run with decay 1.0. Their decay setting seems to have scaled the signal, so the diffusion setting changed the tail's energy as well as its texture. The new LateReverb test in the other file pins that down: the tail level stays within 6 dB of the 0.78 reference across diffusion settings. Here, turning diffusion or low damping mid-tail must still leave a live tail.